The web server has no way to show or take in modality worklist entries, so a RIS or an operator cannot reach the worklist over HTTP the way they already reach query, WADO and DICOMweb. The web server should serve the worklist pages, including requests that carry a body such as a form or an entry. Access should be governed by an access-policy operation of its own, "worklist", so that "find" does not grant it. An oversized request body should get a clear "too large" answer and should not use unbounded memory.

Today operationOf maps a path to the access bit a request needs. Paths outside /wado and the query pages are refused unless they fall under WEB_DICOMWEB_ROOT, and route only dispatches DICOMweb paths. accessHandler passes body pieces to a STOW reader if there is one and drops them otherwise. So a worklist page has nowhere to be routed, no permission that covers it, and no body to read even if it were routed.

I'll let the worklist page module say which paths it owns through worklistpage_owns. operationOf checks that before the DICOMweb prefix test and returns ACCESS_WORKLIST. route sends those paths to worklistpage_serve with the collected body. The access-policy header and the operation-name table gain the new bit, with the name "worklist". ACCESS_ALL grows to 0xFF so "all" still covers everything. I'm not reusing ACCESS_FIND: the worklist is a different model with different consumers, and a peer allowed to search the archive should not, just by that, read or change scheduled procedures.

The body needs care. I'll collect it in the requeststate, but only for worklist paths that are not already answered, and only up to WORKLISTPAGE_MAX_BODY. If a piece would push the size past the bound, I set bodyTooLarge and clear what I had gathered. The rest of the upload is then read and dropped, as other unwanted bodies are. I can't answer early, because the client reads no answer until it has sent its body. When the request completes, a request marked too large gets a 413 with "Request body too large" before route runs. Because the STOW check comes first in completion, STOW requests are unaffected. The test is strict: a size equal to the bound is kept, and one beyond it is refused. Pieces arriving after an answer is queued are ignored.

For tests, the policy test should show that a rule granting "worklist" yields exactly ACCESS_WORKLIST, that "find" alone does not give it, and that the operation name round-trips. Web-level tests should probably cover a body at the bound, one just over it returning 413, and a worklist path being refused without the worklist permission. I still need to check that worklistpage_owns does not overlap the DICOMweb root or /wado.